When a user document (settings, profiles, strings) fails to save at shutdown, the only trace is one line in the log. If the user folder is full or read-only, the log itself may not be written, so nobody learns that their changes were lost. The failure should be told at exit, with its reason.

Right now SaveUserDoc writes an "is not saved" line to the log when the file there can't be read or its text won't parse, and then it returns. For a failed write it leaves things to SaveToFile. Nothing keeps the outcome. OnShutdown calls SaveConfigs and goes straight on. A full or read-only folder is exactly the case where the log file is probably failing too, so the one record of the loss may vanish. I'll keep a reason per document in the Game class, an array of std::wstring indexed by DocIndex of size DOC_COUNT. Each failure path sets it, and a later successful save clears it. That way only the last save counts, and an earlier failure that a retry fixed is not reported.

After SaveConfigs, a TellUnsaved step writes one line per document that still has a reason. It uses the log's new WriteAndTell, so standard error always gets the line whether or not the file takes it. I'd rather do this once at shutdown than at every save, because repeated saves would flood standard error. The write failure's reason should come from the save call's out-parameter, which holds the system text. Tests should check that the reason appears, such as "Permission denied" or "File too large", and that nothing is told after a save succeeds.